When a symbol's market stream drops, or reconnects but hasn't been refreshed from a snapshot yet, the bots keep trading on whatever price they last saw. The grid bot samples it into history, opens grid positions on it and closes positions on it, even for a timeout. The same holds for the other bot and for triangle legs. Trading decisions should pause for that symbol until its prices are current again, then resume normally.

Today the grid bot treats any stored price as usable. updatePriceHistory appends a sample per active symbol, openPosition opens on the current price, and checkExistingPositions closes by target or by elapsed time. None of them can tell a fresh quote from one frozen since a disconnect. I'm giving the Symbol a count of affected stream connections that are down or not yet refreshed, StaleStreams, with PricesStale() as the check. It is a count and not a flag because one symbol can ride on several connections, and it must stay stale until every one of them is back. The grid bot then has to consult it in all three places: skip the history sample, refuse to open, and leave the position alone. That last one holds even when the time limit has passed. Closing on time still sells at a stale price, so the time limit should not win here. The timeout simply fires on the first check after the symbol is fresh again.

The test should pin this down. Open BTC while it is fresh. Then mark both BTC and ETH stale and check that no history sample is taken for either and that ETH cannot open. Next move BTC's price and advance the clock 10h, and check that the position survives with the journal unchanged at one entry. Finally clear BTC's staleness and check that the position closes and the journal reaches two entries. The other bot and the triangle gating need the same guard.